Exporting a sheet from the command line always produces it at the sheet's own pixel size. There is no way to get a sharper PNG or BMP for print or slides, and no way to shrink a huge sheet so that it still fits in a bitmap. `gyrovant --export` should accept an optional scale factor, given as `--scale F` with 0 < F <= 4, that multiplies the output size. Without it, the output should match what it is today. Bad values, a missing value, or a repeated `--scale` should be usage errors with a clear message, and the help text should document the option.

Today the `--export` branch of RunCommandLine takes exactly two operands, an output file and a document file, and hands them straight to Command::Export. That calls ExportSheet with the document, the path and an error string. There is no size control at all. The other side of the work changes ExportSheet so it can take a scale: rendering now scales the painter, there is a kMaxExportScale bound, and there is a message for bitmaps that are too large which suggests a smaller scale. That message only makes sense if the command line can actually pass a scale, so this file has to grow the option and carry it through.

I'll parse the `--export` arguments with a small loop instead of checking fixed positions. Any argument equal to `--scale` takes the next argument as its value, and everything else is collected as a file. That lets `--scale F` go anywhere among the operands, which is friendlier than fixing its position. Afterwards I require exactly two files and keep the existing checks for the export extension and the document kind on those two. The default scale is 1.0, so existing invocations behave as before.

For the number itself I want a strict parser. std::stod would throw and accept trailing junk like "2x". So I'll write a ParseNumber helper that returns an optional double. It rejects empty text, clears errno and calls strtod, and fails when errno is set or when the end pointer is not at the end of the string. Overflow to infinity sets ERANGE, so that case is rejected too. NaN would parse, so the range check is written as !(f > 0 && f <= kMaxExportScale), which rejects NaN along with zero, negatives and values above the maximum. I need cerrno and cstdlib, which are already included, plus optional, which is new.

Edge cases to handle: `--scale` as the last argument with no value, and `--scale` given twice. Both get the usage error "--scale takes one factor". An out-of-range value says "the scale must be a number greater than 0 and at most 4", which matches the bound in the export code. Command::Export gains a scale parameter and forwards it to ExportSheet, so ExportSheet's signature has to accept it. The usage text gets the `[--scale F]` form and a line explaining what F means.

Tests should cover several things. `--scale 2` on a PNG export should give an image twice the default size. `--scale` before the output path should work. `0`, `-1`, `4.5`, `nan`, `2x`, an empty value, a missing value and a duplicate `--scale` should each exit with the usage status. The oversized-bitmap case should fail without a scale but succeed once it is scaled down, which the accompanying tests seem to exercise.